The folder tree treats folders whose names differ only in letter case as one folder. Where the disk keeps both "Samples" and "SAMPLES", only one node appears, and the tree and the main window reach the disk through an upper-cased path. That can list, show icons for, rename or delete the wrong folder, or find none. Each such folder should get its own node and carry its real spelling, so every action lands on exactly that folder. Selecting or finding a path should prefer a node spelt exactly as asked, and otherwise fall back to a case-ignoring match.

Today a TDirEntry holds only one path, Path, which is upper case with a trailing separator, and that one string does three jobs. It is the key for matching, the text handed to the owner's handlers, and the path used to touch the disk. childByPath compares e->Path with an upper-cased prefix and ignores its third argument. SelectPath upper-cases its input and walks PathPrefix level by level. searchSubfolders builds its search pattern from NodePath, and SetNodeIcons asks the shell about NodePath. ReadSubfolders collapses found folders through a map keyed by path, so two folders that differ only in case end up as one node, and every later disk access uses a spelling the disk may not hold.

I want to keep Path as the case-ignoring key, because handlers such as OnAddDir and OnFindDir and the owner's code already receive it. Next to it I add DiskPath, the folder spelt as the disk holds it, also with a trailing separator. Everything that reaches the disk will use DiskPath: the search pattern when no OnFindDir is set, the icon lookup, and what the owner acts on. The owner gets it through SelectedDiskPath, which returns "?" with no selection to mirror SelectedPath, and DropTargetDiskPath, which returns empty when there is no drag target. makeNode takes the disk path too. For drives, the disk path is the root with the letter set, since a root has no name whose case could differ. RenameNode's newPath must now be the on-disk spelling, so the node and its loaded descendants carry the right DiskPath.

Matching is the subtle part. The existing exact flag in childByPath hints at making callers choose between exact and case-ignoring matching, but no single caller knows which it needs. Instead, childByPath takes both the upper and the spelt prefix. A child whose DiskPath equals the spelt prefix wins. Otherwise the first child whose Path matches is used, and because children are read in byte order, that is the first of those spellings. SelectPath and FindNode share one walker, walkPath, that reads subfolders on the way only when asked, so both have the same rule. Upper-casing may change byte counts, so the walker keeps separate offsets into the upper and spelt texts and grows both prefixes per level instead of slicing one by the other's positions. It upper-cases the drive letter of the spelt text to match how drive nodes are spelt.

ReadSubfolders loses its merging map and gives each spelling its own node. I also split the recycle-bin rule out of AcceptFolder as hiddenBelowRecycleBin. I add holdsQualifyingSubfolder, a probe that skips the owner's handlers and takes the on-disk path. The intent is probably to run it off the UI thread through the request pool, so it must touch only the filters and never the handlers.

The main window has to follow. It currently refuses to delete when SpellingsOf says a path names more than one file, and it builds paths from SelectedPath. It should use the disk spelling instead, and what else there relies on upper-case paths still needs a look.

Tests should cover several cases. Two folders differing only in case both appear as children. SelectPath with each exact spelling selects the matching node, while a third spelling selects the first in byte order. SelectedDiskPath and DropTargetDiskPath return their empty-case values. Reading a folder lists the contents of the correctly spelt folder. A rename updates DiskPath down the loaded sub-tree. A path whose upper-case form has a different byte length still resolves.